At the window's smallest size, with a message banner showing, the Files page gives too little room to its content. A duplicate group's first copy can fall below its heading and picker so the page has to scroll. The file table can also shrink until it barely shows any rows. In both the sidebar and top-navigation layouts, the page should stay unscrolled at the minimum window size. It should still show a duplicate group's first copy, and with the selection bar closed the table should show at least three rows. On a small laptop screen the page is otherwise hard to use.

The main window's content column always keeps its header and its 24-pixel margins and 18-pixel spacing, however short it gets. When a message banner appears at the minimum size, the page area is left squeezed. The files table only has to stay at least 80 pixels tall under the existing selection-bar test, which says nothing about how many rows actually fit. The duplicates view can end up with a group whose copies sit below the visible part of its list, so the outer page scrolls to reach them. The fix lives in the main view, which folds the header and tightens margins, spacing and the banner inset when the content column gets short. The page scroll area also keeps its content clear of the scroll bar. That lets the page fit without scrolling.

In this file my job is to pin that behaviour down. I extend the existing selection-bar test: when the bar is closed, the table's viewport must be at least three times rowHeight(0) tall. Measuring rows instead of pixels ties the check to what a user sees, not to an arbitrary number. I keep it to the closed case because the open selection bar is allowed to take space from the table first, which is the point of that test.

I also add a new test that builds a synthetic report and a duplicate report with one group of three files. It sets the filter to the duplicates view and posts a long Chinese message so the banner shows. It runs once with the layout setting "sidebar" and once with "top", both at MainWindow::minimumWidth by minimumHeight. I need the DuplicateGroupView header and a QCheckBox include for rowCheckbox. The check is that the parent widget of the first copy's checkbox lies fully inside the group list's viewport rect, mapped into viewport coordinates. I also check that the page areas' vertical scroll bar maximum is 0, which is stronger than "visible" because it rules out any scrolling.

Edge cases: the layout setting persists across tests, so I reset it to "sidebar" at the end. The top layout adds a navigation bar above the column, which is why both layouts are tried. I call settleLayout after h.settled() because the compact switch happens on a resize event and the duplicate list lays out lazily. Reading the row's parent widget instead of the checkbox makes sure the whole copy row is visible, not just its box.